When the page asks for a native context menu through GtkMenus::popup, the menu often fails to work properly. The page's call arrives with no input event of its own, so GTK cannot grab the pointer and keyboard for the menu. The menu can then fail to open, or it cannot be dismissed or navigated as usual. Page-triggered menus should behave like a right-click menu, whether they are placed at the given coordinates or at the current pointer position.

Right now popup fills the menu, attaches it to the window and shows it. With coordinates it calls gtk_menu_popup_at_rect. Without them it calls gtk_menu_popup_at_pointer. Both calls pass nullptr as the trigger event. GTK ties the grab of the pointer and keyboard to the event it is given. When the request comes from page script, there is no current GTK event, so the grab probably fails or attaches to nothing. That would explain why the menu does not open or dismiss reliably. gtk_menu_popup_at_pointer also needs an event to learn where the pointer is.

I'll build a synthetic GDK_BUTTON_PRESS event. It uses button 3 and GDK_CURRENT_TIME, points at the gdk window and carries the seat's pointer device, because GTK picks the grab device from the event. I'll take a reference on the window, since gdk_event_free drops it. Both cases can then go through gtk_menu_popup_at_rect. With no coordinates, I get the position from gdk_window_get_device_position with that same pointer. This avoids two separate code paths. I don't reuse some stored real event, because the page call happens at an arbitrary time. A test should open a menu from script with and without coordinates, then check that it shows and can be closed. I'm also changing the test harness's exception report to include both String(e) and the stack, so failures in those scripts are easier to read.